Encoding detection is slower than it should be on large inputs. On AVX2 machines the block scan in `EncodingDetector::Scan` pays a separate out-of-line vector call for every 64-byte block just to learn that the block has no zero byte and no digit, and most blocks in ordinary text are like that. It also does the per-block counting for text that is already well-formed UTF-8 with a multi-byte character, even though that work only matters if a later byte breaks the UTF-8. I want the scan to skip quiet stretches cheaply and to defer work that may never be needed, with identical detection results.

Today the loop in `Scan` walks from `scanned_` to `end` in 64-byte steps. For each whole block (`at + 64 <= n`) it asks `BlockNeedsMasksAvx2` or the scalar `BlockNeedsMasks` whether any byte is zero or a digit, using two running minimums: the plain minimum catches a zero, and the minimum of byte minus 0x30 catches a digit when it falls below 10. When nothing turns up it resets `previous_digits_` and moves on, and otherwise it builds `Masks`. Because the AVX2 helper carries `target("avx2")` and the caller does not, the compiler cannot inline it. So every block costs a real call, and for text made almost entirely of quiet blocks the calls are most of the work.

My fix is to move the loop over quiet blocks into the vector code. A single AVX2 function takes `bytes`, `at` and an end bound and returns the first block that needs masks, or the end if no block does. It handles 128 bytes per iteration: it folds the two minimums over four 32-byte loads and runs one `_mm256_testz_si256`. Only when that combined test fires does it recheck the first pair of loads, to decide between `at` and `at + 64`. A single leftover block is tested on its own. I also split out small AVX2 helpers for the load and the zero-or-digit compare so the pair logic and the tail logic share them. Another option is to try to make the per-block helper inlinable, but that would mean compiling the whole `Scan` for AVX2 and keeping a second copy for the scalar path, which is more churn than a run-skipping function. The scalar and non-x86 paths stay per block.

In the caller, when the function returns something other than `at`, I reset `previous_digits_` once and set `at = next - 64` so the loop increment lands on `next`. Resetting once covers the whole run, because a quiet block has no digits, the same as the old per-block reset. The bound I give the function is `whole_end = min(end, n & ~63)`, and the whole-block branch now tests `at < whole_end`. That matches the old `at + 64 <= n` only if `at` stays 64-aligned, which depends on `scanned_` being a multiple of 64. I think it is, but I still need to check where `scanned_` is set. If `end` itself is not aligned, the tail step may read a block that reaches past `end`. That read stays inside `n` because `at + 64` is at most `n & ~63`, and returning `at + 64` past `end` simply ends the loop.

The second change is an early return before the block loop when `utf8_ && multi_byte_`. That text is UTF-8 unless a later byte breaks it, so counting its blocks now is wasted work. They stay pending in `scanned_` and are counted only if UTF-8 fails. For this to work, `scanned_` must not be advanced on that path, and the code that clears `utf8_` has to lead to a later `Scan` that resumes from the old `scanned_`. I need to confirm both in the rest of the function and in its callers. `<algorithm>` is needed for `std::min`.

Tests should check that the AVX2 and scalar paths give identical results across quiet runs of one, two, three and many blocks. They should put a single digit, and separately a single zero byte, in the first and in the second block of a 128-byte pair, in the lone trailing whole block, and in the partial tail block. They should cover `end` values that are not multiples of 64, and check `previous_digits_` behaviour when a digit run is interrupted by quiet blocks. Finally, they should cover UTF-8 text with a multi-byte character that later turns invalid, where the deferred blocks must still be counted exactly once.